When 7z exits with a non-zero code, during listing or during extraction, the user sees only "7z reported error 2" or a similar message. A bare number means nothing to most people. The message should say in plain, translatable words what went wrong, for example a fatal error, files it could not handle, a bad command line, running out of memory, or being stopped. Codes 7z does not document should get a sensible generic wording.

Today two places handle a non-zero exit from the 7z process. One is onListingFinished, which calls fail. The other is onFinished, which calls failWritten. Both build their text from the single string "archive-reason-exitcode" with the code filled in through arg. Crashes already get their own wording through "archive-reason-crash", so only the normal-exit-with-code path leaks a raw number. 7z gives each exit code a distinct meaning: 1 for a warning where some files could not be handled, 2 for a fatal error, 7 for a command-line error, 8 for out of memory, and 255 when the user stopped it. That is enough to put each one into words.

I'll add a small file-local helper next to mentionsPassword. It maps the code to a qtTrId string with a //% source text, and a default branch handles anything else. Both call sites then use it, so listing and extraction read the same way, and the old "archive-reason-exitcode" id stops being used. The other files in this change do the same for FSO status bytes. There, a shared helper makes sense because several callers need it. Here only this file runs 7z, so keeping the helper local seems right. The new ids will probably need entries in the .ts files, including the German one, for the translations to appear.

The tests should pin down that exit 2 now reads "7z reported a fatal error" in both the extraction row and the partial-listing row. They should also cover an undocumented code such as 42 after something has been written, which must fall to "7z failed for a reason it did not tell" rather than show the number.